Relays register with an id, name, region, URL, capacity and WireGuard fields, and clients print these texts. Nothing stops a relay from putting line breaks, escape sequences or other control characters in them and so writing into a user's terminal. The same goes for a receipt's client key and target, whose signed text joins fields with line feeds, and for a session's client key. Such requests and receipts should be refused with a message naming the field ("… holds a control character"). Look-alike Unicode text must still pass. Receipt field lengths should match what the relay accepts at the handshake.

Today `validateRegister` checks that the required fields are present and then goes straight to `identity::Verify` on the register message. No field's content is inspected. `validateCreateSession` works the same way for the client key. For lengths, `maxTextLength` groups `target` with `publicUrl` and `wireGuardEndpoint` under a 1024-byte limit named `kTargetBytes`. A receipt's `clientPubKey` falls through to the 128-byte default for ids and keys. Those numbers do not come from the relay, which sets its own limits on what a client may send at the handshake.

A signature check does not catch a control character. Base64 decoding skips line breaks, so a client key with "\r\n" inside still verifies against its own signature. I want a test that signs such a request and asserts `identity::Verify` still passes, so the reason for the extra check is recorded. For receipts, the signed text joins fields with line feeds. A line feed moved between `clientPubKey` and `target` yields two different receipts with the same signed text. Receipts like that cannot be paid cleanly, so both fields must hold no control character.

I'll add one small helper that walks a list of (name, text) pairs and fails on the first field holding a control character, using the field's name in the message. The detection and the message wording belong in the protocol layer (`protocol::hasControlCharacter`, `protocol::controlCharacterText`), so relay and control plane share one definition. `checkReceiptTexts` covers the two receipt fields. For lengths, I'll take `kMaxClientKeyBytes` and `kMaxTargetBytes` from `protocol/bounds.h` so the control plane's limits follow the relay's. I'll rename the remaining 1024 limit to `kUrlBytes`, since it now covers only URLs and endpoints. Checking order matters. Missing fields are reported first, then control characters, then the signature. The character check costs less than the signature check and gives a more specific message, so a request with an unsigned change that adds "\n" to the name reports the control character.

The edge cases are mostly in what counts as a control character. It must cover C0 including NUL, tab, CR and LF; ESC sequences such as "\x1b[2J"; DEL; and C1, which in UTF-8 is the two-byte range C2 80 through C2 9F, with U+0085 as the likely trap. Look-alikes must pass: U+00A0 (C2 A0), U+2028, and ordinary multibyte letters such as é. A byte-level check of 0x00–0x1F and 0x7F alone would miss C1, and a naive check on 0xC2 would wrongly refuse U+00A0. The position of the character in the field should not matter, so tests insert it at the start, in the middle and at the end.

Beyond these rules, the HTTP receipt route and the batch route probably need to call `checkReceiptTexts`. In a batch each bad receipt should be refused on its own while the others are stored. `validateCreateSession` gets the same treatment for `clientPublicKey`, and the relay side likely needs tests showing it never emits such a receipt.

The tests in this file should pin down the following. Every register field is refused by name for every control character in the list. The look-alike name is accepted. The required-fields message comes before the character message, and the character message comes before the signature message. `checkReceiptTexts` refuses each receipt field by name. A create-session client key with a line break is refused even after re-signing. The receipt length limits accept exactly `kMaxClientKeyBytes` and `kMaxTargetBytes` and refuse one byte more, naming the field.